There is no way to check, without changing anything, whether halvenor-fix is set up for the current user. Users want a /status command in halvenor-fix-setup that shows whether it is installed, when the task last ran and the log's last record. It should give a distinct exit status when the set-up is missing or only partial, so they can confirm it works.

Run opens COM first and, if that fails, reports the stop under "Removal" for /remove and "Set-up" for everything else. That means a /show run that fails at COM is already labelled "Set-up", which is wrong. After that it dispatches on the mode to Remove, Show or FinishRemoval, and falls through to set-up by default. The parser is gaining a /status option that yields Mode::kStatus. If Run had no case for it, a status request would fall into default and perform set-up. That is the worst outcome for a command meant to change nothing.

I'm adding a kStatus case that calls Status() from a new status.h, and including show.h for Show. The COM-failure label becomes a chained choice: "Removal", "/show", "/status", otherwise "Set-up". That matches the "/show" activity name Show already passes to ReportStop. Status still needs COM because it reads the task's last run through the Task Scheduler, so it has to come after the COM step. Tests should check that /status never reaches set-up, that a COM failure names "/status", and that exit status 4 is returned when the set-up is missing or partial.